Two socket test files each define their own identical class that captures what the server prints through StdOut. Duplicated test scaffolding drifts apart over time. Both files should share one implementation from the common socket test support header, and their captured-output behaviour should stay the same.

Right now this test file and another socket test file each declare a CapturedOutput class in an anonymous namespace. Each one installs a StdOut sink in its constructor that appends text under a mutex, clears the sink in its destructor, and returns a locked copy of the text from text(). The two copies match line for line. The shared header already supplies helpers like wait_until and free_port in namespace socket_test, so that is the natural home for this class too. I'll move it there and give each test file a using-declaration, the same way wait_until is already pulled in. That keeps existing call sites unchanged.

The header then needs mutex, string_view and classlib/StdOut.h. While moving the class I'll delete its copy operations to make explicit that it is not copyable, as its std::mutex member already ensures. The existing tests exercise the behaviour, so they should still pass unchanged.